Several silent-path code paths each track by hand whether a parameter moved since they last looked. They store a raw change count and sometimes a separate "settled" or "read" flag. The old trick of seeding the count to count() − 1 is fragile. I want one shared, clear way to ask whether anything changed since this reader last followed the knobs, and for it to still answer "yes" on the first call and after a reset.

The clipper header stores `skipped_change_count`, a raw `std::uint32_t` from `chowdsp::ParameterChanges::count()`. Going by its sibling limiter, prepareToPlay probably seeds it to count() − 1 so the first skip follows the knobs, and skip_silence compares and then overwrites it. The reverb, the mixer and the engine upkeep repeat the same idea, some with an extra bool. Each copy has to get the compare-then-store order right. The "− 1" seed relies on wraparound when the count is zero, but a change landing between the seeding and the first skip would still make that skip follow.

I'll put a small per-reader watch next to `ParameterChanges`. Its `moved()` reports true on the first call and after `forget()`, and otherwise only when the count differs, taking the new count either way. In this header the member becomes `knob_changes`, and the include moves here from the source. prepareToPlay calls `forget()`. Tests should check that the first skip after prepare advances the smoothers, that an unchanged count with settled smoothers returns early, and that any parameter change makes the skip follow again.